The help box in the main window's menu bar has a fixed width. It shows the prompt "Type a question for help", and with a larger application font the prompt no longer fits. The end of the prompt gets cut off or elided, so the user does not see the whole invitation. The box should be wide enough to show the whole prompt, in the usual font and in a large one. It must still sit in the top-right corner of the menu bar and never be narrower than it is today.

Today the existing help test expects the help combo box, "HelpCB", to be exactly 164 pixels wide. That width suits the default font, but it ignores the font metrics. A QLineEdit draws its placeholder inside its text margins plus a 2-pixel margin on each side, and it elides whatever does not fit. At a 16-point font the prompt is wider than that room and comes out truncated. I also have to allow for the combo box style, which puts a frame and the drop-down arrow around the edit field.

Rather than guess a bigger constant, I'll give TDaHelpComboBox a NotifyTextWidth() that works the width out. It takes the ceiling of the prompt's advance in the line edit's font, then adds the 2×2 side margins and the line edit's textMargins. Last it adds whatever the style puts outside SC_ComboBoxEditField, taken from subControlRect on an initialised QStyleOptionComboBox. The code that sizes the box needs a look, probably where it is placed as the menu bar corner widget. It should use the larger of 164 and this width, so the old test relaxes to EXPECT_GE 164.

The new test should check what the user sees, not repeat my formula. For the usual font and for 16 points, it sets the application font, starts the form, shows it and processes events. It then computes the room the line edit really has: width minus 4 minus the text margins. It asserts that elidedText of the placeholder in that room is still the full "Type a question for help", and reports the room and the advance when it fails. The test must reset the form between fonts and restore the original application font afterwards, so later tests are not affected.